Free functions across the project are named in PascalCase (MatchDescriptions, RenameDescription, RowChangeText, FindPlainComment and others), while Qt and most of our own member functions use camelCase. This mix makes the API inconsistent and harder to read. The wanted outcome is free functions named in camelCase, with every caller and test following, and no change in behaviour.

The description-matching helpers MatchDescriptions, RenameDescription and RowChangeText are declared and defined in PascalCase. So are their helpers BoldNameSpan and BareParameterName, the loading code's LoadDescriptions and DefaultParameterDescription, and the dialog helpers MarkRowsNamingOthers and MarkChangedRows. This clashes with Qt's style, and member calls like parts.Find are PascalCase too. I am renaming them to camelCase throughout. Making only some of the functions camelCase would keep the split, so the whole set changes together. That includes member functions such as BlockParts::Find and RunEnvironment::FromProcess. LoadFields and FindProcedure still seem to be PascalCase, so they need a separate look later.

This is a pure rename. The test file calls FindPlainComment, MatchDescriptions, RowChangeText and RenameDescription, and its expectations must stay as they are. I only update the call sites to the new names. The expected rows and surplus stay the same, and renaming " <b>old$:</b> <b>x:</b>" still gives " <b>*new.s:</b> <b>x:</b>". Comments that cite the old names, such as "see MatchDescriptions" and the reference to DescriptionNamesOther, also need updating so they do not point at names that no longer exist. A full build will catch any call site I miss, and the unchanged tests confirm that behaviour holds.